The line filter's Run loop zero-fills a 64 KiB read buffer on every run. Most runs pass a single short line, so that startup cost is wasted: all sixteen pages are written before any input arrives. Since the filter handles every line, this shows up as latency. The buffer should be set up without being written, so a short run touches only what it reads. Behaviour must not change.

Run declares a std::array<char, 65536> with value initialisation, so every byte is zeroed before the first read. readSome takes that exact array type by reference and passes data() and size() to ::read. Only the bytes read, got of them, ever go to filter.Feed. The zeroing is therefore pure overhead, and on a one-line run it faults in all sixteen 4 KiB pages. Dropping the braces to leave the array uninitialised would avoid the memset, but 64 KiB would still sit on the stack. I would rather allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes unwritten until ::read fills them. A heap buffer only gets its pages touched as they are written. I add a comment saying why, since the initialisation style is the whole point.

readSome has to stop naming the array type, so it takes std::span<char>. The call passes the pointer and a kBufferSize constant, and Feed uses buffer.get(). The <array> include goes and <memory> and <span> come in. Nothing reads beyond got bytes, and errno handling stays as it is. A test should run a one-line input and a multi-block input larger than the buffer through Run and compare the output with before, including end of input with got == 0 and read errors.